Loading a metafile whose record sizes are corrupt can bring the process down, because the platform's playback reads far past the end of the file. Enhanced metafiles with a record size of 0, a size running past the end, a size that is not a multiple of 4, or no end record should fail to load. So should Windows metafiles whose record size is 0 or runs past the end. In every such case the previously shown picture should stay in place, as it already does for other damaged files.

Today the loader rejects some damage, such as truncated files and placeable headers with zero units per inch, empty bounds or no records. In those cases the test expects the load to fail and the old picture to survive. The record chain itself is probably handed to the platform player as it is. If a record's size field says 0, the walk never advances. If the size is huge, the player reads past the buffer, and that has been seen to crash. I want to walk the records myself before handing anything over. For EMF, each size must be nonzero, a multiple of 4 and within the file, and the last record must be the end record. For WMF, the size is counted in 16-bit words, and it must be nonzero and stay inside the file. Checking in our own code is more dependable than hoping the platform's validation catches it.

I still need to check where the loader's existing damage checks live and add the walk there, for both formats, placeable WMF included. For the tests I corrupt one field of a good file. In the EMF I change the size of the second record, whose offset I read from the header's own size field, and I overwrite the final record's type with EMR_SETPIXELV so the end record is missing. In the WMF, offset 18 is the size of the first record after the 18-byte header. Each case goes through the existing loop, which expects failure and an unchanged picture.